The comment on the per-byte cost of reading and decoding host files gives a single range of 5-6 ns a byte for both text and picture carts. That no longer matches how the two kinds actually cost. The comment should give each kind's cost separately, so the weight in the table can be judged against them.

host_work_units assigns each host_work_kind a weight, and each entry's comment records the measured cost it is based on. For HOST_FILE_BYTE the weight is 8 and the comment says 5-6 ns a byte for a text or a picture cart. The current figures split by kind: roughly 2.5-4 ns a byte for a text cart and 4-5.5 ns for a picture cart. Lumping them together hides that picture carts cost more per byte.

I'm changing only the comment and leaving the weight at 8. The new ranges still fall within the scale the other entries use, and the extra per-picture work is already counted separately through HOST_PICTURE_ENCODED, so splitting HOST_FILE_BYTE into two kinds isn't warranted. Since no value changes, there is no behavior to test, though any weighted totals derived from this table are probably worth a glance to make sure they still look reasonable.